The undo record that an in-place append writes is named like an update's temporary file: it uses the process-and-random form with a different ending. Nothing in its name ties it to the archive it protects. Undo records should be named after their archive and found beside it. Temporary names should go back to describing only update files, so that nothing else reads an undo record as one of them.

Right now `FormatTemporaryName` reserves `kUndoNameLength` and adds `kUndoSuffix` when `kind` is `TemporaryKind::Undo`. `ParseTemporaryName` accepts either ending and fills in `kind`, and the leftover sweep branches on that kind to recover records. Records now take their name from the archive path, and the owner moves into the record itself as `facts.owner`. That leaves the kind and the ".undo" form with no use here. I am dropping `kUndoSuffix` and the kind. Formatting reserves `kTemporaryNameLength` and always ends in `kSuffix`, and parsing fails unless the remaining text is exactly `kSuffix`. A "VEXP…" name ending in ".undo" now counts as not ours, so the sweep leaves it alone. I would rather remove the kind outright than keep it unused, so that no caller can still build a process-named undo record.

Other code changes with this. The header loses `TemporaryKind`, the `kind` field and `kUndoNameLength`. The sweep goes back to deleting only files whose owner has ended. `AppendInPlace` checks the record path's length against `kMaxPath` and rewrites archives with no entries instead of appending in place. Tests should pin down three things: formatting and parsing round-trip with ".zip", a name in the same form ending in ".undo" is rejected, and the sweep does not touch such names.